The command-line tool writes warnings to stderr exactly as they come in, and those warnings can quote file contents and file names. A stray escape sequence, a line break, an invalid byte or a bidirectional control character in such text can move the cursor, recolour the terminal, split one warning into lines that look like separate output, or make a line read differently than it is. Warnings should appear on the terminal as visible, harmless text, one prefixed line each. Quoted arguments cut for length should never end in half a character.

Today `QuotedArgument` keeps the first 60 bytes with `arg.substr(0, kShown)`. It turns bytes below 0x20 and 0x7f into '?' and appends "..." when the argument is longer than that. A byte cut can land inside a multi-byte UTF-8 character and leave a broken tail before the "...". The warnings path is rougher still. The caller streams each warning as "dawnhelm-cli: warning: " followed by the raw text. Nothing is escaped, and a warning with several lines gets the prefix only on its first. The settings loader is about to report clamped values, quoting the offending line, so more file text will reach stderr this way.

For the cut, I use the new `Utf8Prefix` from the text-file module. It backs up over at most three continuation bytes, and the settings `Quote` shares it. The "..." test becomes "the kept prefix is shorter than the argument" rather than comparing against 60. Either test gives the same answer, though, since `Utf8Prefix` only cuts a string longer than 60 bytes.

For warnings I add `TerminalText`, which walks the text one character at a time. I want no second UTF-8 decoder next to `IsValidUtf8`. So `Utf8CharAt` tries the prefixes of length 1 to 4, takes the first one the existing validator accepts, and then assembles the code point from the lead byte's payload bits and the continuation bytes. Overlong forms are then judged exactly as the rest of the project judges them, and surrogates probably are too. A byte that starts no valid character becomes \xNN and only that byte is consumed, so decoding resynchronises on the next byte. C0 controls and DEL become \xNN. C1 controls (0x80 to 0x9F) and the bidi controls become \uNNNN with four hex digits: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Everything else passes through unchanged. `WarningLines` splits on '\n', drops empty lines, prefixes each remaining line and escapes it. A trailing newline therefore adds nothing, and a '\r' inside a line shows as \x0d. The caller in the program-state loader switches to streaming `WarningLines(w)`. The header documents both functions.

Tests should cover these cases:
- A character straddling byte 60 is dropped whole and "..." still follows.
- Exactly 60 ASCII bytes get no "...".
- ESC gives \x1b, U+202E gives \u202e and U+0085 gives \u0085.
- A lone 0xff or a stray continuation byte gives \xNN while the text after it survives.
- Ordinary accented and CJK text stays byte-identical.
- A warning with blank lines and a trailing newline yields exactly one prefixed line for each non-empty line.